The start-of-search sequence (a status query, then INITIALISE and RANDOMISE, each sent twice) is written out by hand in two places: full addressing preparation and single-unaddressed addressing. The copies could drift apart. One shared definition is wanted so both paths always send the same sequence.

PrepareAddressing currently reaches SendAndWait of kRecallMinLevel. It then queries kQueryStatus at commandAddress(0) and throws the answer away. After that it sends kInitialise with the caller's initialiseData twice and kRandomise with 0x00 twice, waiting for idle after each step. AddressOneUnaddressed repeats the same steps after its TERMINATE, the only difference being the fixed kInitialiseUnaddressed. I take that sequence out into a helper, InitialiseAndRandomise(link, initialiseData), placed in the addressing code next to AddressOneUnaddressed and declared in the addressing header. The declaration gets a comment on what the helper sends. Both callers then call the helper. The parameter covers the one place they differ, so neither caller needs its own variant.

Behaviour must not change. A test with a recorded or simulated bus should confirm that both paths send the same frames in the same order as before. That includes the status query and the waits, and the initialise data byte each path passes.